Every place in the agent that replaces a file whole does it its own way. This one goes through a local helper with fixed ".tmp" names, while other components hand-roll temporary naming, syncing, permissions and cleanup, each slightly differently. Crash leftovers are then found by guessing each caller's naming scheme, and a failed write of the agent version file logs only a temporary name, not why it failed. All these writers should share one replace behaviour: old-or-new-whole contents, predictable permissions, uniform cleanup of interrupted temporaries, and failures reported with their cause.

Today this file includes a local helper header and uses three pieces of it. `ReplaceFile` takes the final path, a temporary path built as `path + ".tmp"`, the bytes, an out-string for the temporary's name and a mode. `PendingReplacement` takes the final name and a `.tmp` name, writes up front and renames on a boolean `Commit()`. `RemoveStaleTemporaries` opens a directory with `opendir` and unlinks every entry whose name starts with a prefix such as `amvmcfg.xml.tmp.` or the global config name plus `.tmp.`. That prefix match only works because this file knows the helper's naming scheme. The pattern directory, the compiler statistics and the scan state file each have their own temporary names and their own write/fsync/rename loops.

I want every caller on one shared replace routine that owns temporary naming, syncing, the rename and cleanup. This file is the caller with the most surface. `AgentVersionChanged` moves to the path-only call with `ZorbReplaceMode::kExact` and 0644. Exact matters because other programs of the agent read the version file, so it must stay world-readable no matter what the umask is. The error comes back through an int, so the log line can name the final path and `strerror(error)` instead of a temporary name the caller never chose. I am counting on the routine to set the error on every failure path. The state-file caller already guards against a zero error, so that is worth checking in the shared code rather than patching here.

The two store requests keep their shape: write first, commit later under the store mutex, and fail early if nothing was written. `ZorbPendingReplace` replaces `PendingReplacement`. It gets the final name, an explicit 0600 with `kExact`, and a byte source from `zorb_replace_bytes`. `Commit()` now returns an outcome, so the checks compare against `ZorbReplaceOutcome::kDone`. `StoreFailed` still calls `Written()` and `TmpName()`, so the shared type has to keep both. Passing 0600 spells out the permission these config files are written with, where before the call gave no mode at all.

Cleanup is the part I don't want this file to know about anymore. Instead of matching a prefix, `RemoveStaleTemporaries` takes the final name and opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then hands the fd and name to `zorb_remove_replace_temporaries`, which knows its own naming and won't touch the real file or unrelated entries. A missing directory still just returns. The walk over guest directories stays on `opendir`/`readdir`, skipping dot-entries as before. This still runs with the store mutex held, so no live temporary can be taken for a stale one. I need to check that `<fcntl.h>` is reachable for `open` and `O_DIRECTORY`, and swap the include for `zorb_file_replace.h`.

Other callers follow the same move. `PatternDir::Put` drops its fixed `.tmp` file opened with `O_TRUNC` in favour of `zorb_replace_file_at` with `kLessUmask`, and `RemoveAllBut` clears leftover temporaries through `zorb_replace_temporary_of`. `replace_state_file` drops its pid-and-serial names. The compiler statistics collect in `tmpfile()` and are copied into a pending replace at the end. Those callers keep umask-reduced modes, while the agent's own files keep exact ones.

Tests should pin down a few things. After the version changes, the version file holds the full string plus its terminator and has mode 0644 even under a restrictive umask. Stored global and VM configs end up 0600. A forced write failure logs the path and a real error text, and a failed `Commit` goes through `StoreFailed` and leaves the old file intact. A temporary planted in the shape the routine uses, beside `amvmcfg.xml` in a guest directory and beside the global config, is removed by `RemoveAllStaleTemporaries`, while the config files themselves and unrelated names survive.